In ScanForm, two statements are laid out differently from the rest of the code. One is the pointer reset in showState, and the other is the `resized` computation in viewChanged. They should be reflowed to match the project's formatter output at its wider line limit, so later diffs carry no whitespace noise.

This is purely a layout fix. In showState, the `else if` that resets the canvas pointer from CrossHair to Arrow puts its body on a separate line, and that line fits within the wider column limit. In viewChanged, the `resized` boolean compares the viewport width and height against fittedView_ and is split across two lines aligned under the first operand. The formatter would break it after the `=` and keep both comparisons on one continuation line. I will rewrite both statements the way the formatter emits them. I will not hand-tune them differently, because the next automatic format pass would undo that.

Behaviour must stay the same. The conditions, operands and the order of the `||` are unchanged, and the braceless `else if` still guards only the single setPointer call. Other files are probably being reformatted with the same configuration, which still needs a look. No new test is needed. A clean build and the existing tests, plus a formatter check that reports nothing left to change, are enough.